The code that converts stored values to JSON and the check for whether a value is numeric each keep their own copy of the list of integer types. If someone adds a type to one list and forgets the other, a value could be written as a JSON number but not treated as a number elsewhere, or the reverse. I want one place that defines which types count as whole numbers, so the two can't drift apart. Nothing that users see should change.

Right now `toJson` switches on `value.typeId()`. It sends the integer types (Int, UInt, LongLong, Long, ULong, Short, UShort and the rest of that group) to `toLongLong`, Double and Float to `toDouble`, and Bool, QString and QByteArray to their own forms. The byte array becomes an object holding the "type"/"data" marker and a base64 string. Further down, `isNumber` repeats the same integer cases and adds Double and Float. The two lists match today, but only because someone kept them in step by hand.

I'll move the integer cases into a small predicate of their own in the anonymous namespace. Then `isNumber` becomes that predicate plus the Double and Float checks. `toJson` asks the predicate first and returns `toLongLong`, and only then switches over the remaining types. The other option was to keep `toJson`'s switch and have `isNumber` call into it. But `toJson` builds JSON values rather than answering a yes/no question, so a shared predicate is the cleaner seam. Because `toJson` and the new `isNumber` both use the predicate, it has to sit above `toJson`. So `isNumber` moves up from its place after `fromJson`, which I'm not touching.

Behaviour should stay exactly the same. The integer set, the double and float handling and the bool, string and byte-array paths are all unchanged. Only the order of checks inside `toJson` differs, and no type falls into two branches. A test should round-trip each integer type, a double and a float through `toJson` and `fromJson`. It should also confirm that `isNumber` is true for all of those and false for bool, string and byte array. The callers of `isNumber` still need a quick look to confirm they depend on nothing else.